The control's LoadPictureFromFille should accept Windows metafile (.wmf) and enhanced metafile (.emf) backgrounds, as the original control does. Each should give a background picture that reports its own type: metafile for .wmf, enhanced metafile for .emf. Its width should be in the usual HIMETRIC units, and it should be drawn stretched over the image box like bitmaps and icons. Skins that ship metafile backgrounds should load and look right, and scripts that ask the picture's Type should get the answer they expect.

Picture loading today covers bitmaps and icons. The load-refusal test treats a .emf path as something LoadPicture throws on. When a picture object is turned back into our Picture, PictureFromObject only checks for PICTYPE_ICON and PICTYPE_METAFILE, so a PICTYPE_ENHMETAFILE picture falls through to Kind::Bitmap. That mapping needs the enhanced-metafile case. LoadPicture needs WMF and EMF decoders, chosen by extension and not by sniffing content. A metafile saved under .emf, or a bitmap under .ico, should still be refused, and so should empty or damaged files. The COM picture built from a loaded file also has to carry the right PICTYPE through to DISPID_PICT_TYPE. Other code that switches on Picture::Kind probably needs a look too.

For the control, I want one table-driven test over both formats. It writes a 96 x 48 blocks image and loads it through LoadPictureFromFille, then expects ok to be VARIANT_TRUE. It reads get_BackGround and checks the type through IDispatch. It also checks the width is 2540, one inch at 96 pixels. The last check is that the spectrum's background slice holds the red of the stretched top-left quarter, which proves the metafile was actually rendered and handed down, not just accepted. The test fixtures need WMF and EMF writers that draw the same four coloured quarters as the bitmap writer, so every format can be checked by the same pixels.